The menu catalogue thread takes its connections from the server utility's connection factory and runs its own start gate, which polls for the customer record. It should instead use the jobs' shared state, so it gets the same connections and start gate as the other database threads.

Today `criaUtilitarioServidor` builds the utility and also fills its `ThreadMenu` slot. The slot's dependencies are built from `p.fabricaConexoes`. `TThreadMenu` then waits on its own `aguardaPortaoCatalogo`, polling every `kIntervaloPortao`. To hand the thread the jobs' `AmbienteTarefas`, that state has to exist when the slot is filled. It probably does not exist yet when the utility is created, because it lives in `ServicosVizinhosComTarefas`. So I'll leave the slots empty at creation and fill them in a separate step that takes the ambiente, called from the tasks wrapper once it has linked the workers. I could pass the ambiente into `criaUtilitarioServidor` instead, but that would tie the utility's creation order to the jobs' state.

To reach the slots, `ProcessosDeFundo` gets a virtual that returns null by default, because some setups have no start pack. The server services return the utility's slots, and the wrapper forwards the call, filling only when the pointer is non-null. `TThreadMenu::Dependencias` swaps the factory for the ambiente, and the catalogue's own gate `aguardaPortaoCatalogo` goes away. The thread-menu test has to build a real `AmbienteTarefas` and should pin that the thread opens its connections and waits on the start gate through it.